On Linux and other non-Windows systems, turning on "start with system" builds a broken autostart desktop entry when the executable path contains a backslash, a double quote or a percent sign. The Exec line must launch exactly that path.

The non-Windows side of platform::setStartWithSystem probably writes the executable path into the Exec key inside double quotes without escaping it. A desktop entry's Exec value is read twice. First, as a string value, backslash escapes are decoded. Then the result is split into arguments, and inside a quoted argument a backslash, double quote, backtick or dollar sign has to carry a backslash. On top of that, % starts a field code and has to be written as %%. So a path like /opt/a%b\c"d currently comes out wrong, and the launcher runs the wrong program or fails to parse the line.

I plan to escape in the order the reader undoes it. First apply argument quoting, then double every backslash for the string level, and also double each %. A backslash therefore ends up four times, and a quote ends up as two backslashes plus the quote. The test should pin exactly that text for a path holding all three characters. It then turns the entry back off with the usual exe, which probably works because removal does not depend on the path. The test is limited to non-Windows builds, since Windows stores the entry differently.